When a disc folder is judged, the system is asked about the same open folder several times over. Its mount id is read once to record its identity and again to check who mounted it. /proc/self/mountinfo is read and fstat is called again in the later checks. The identity that is recorded and the judgement of who could have placed the disc come from separate looks, so they could disagree, and the work is repeated for every candidate. What is wanted is one look per open descriptor, used for both. Behaviour and messages should stay the same.

Today `identify` calls `PLAT_mount_id` and `fstat` to fill a `node_id`. `open_candidate` first calls `PLAT_volume_origin_of`, which itself reads the mount id and scans mountinfo, to see whether another user's FUSE mount holds the folder. Then it calls `identify`, which reads the mount id a second time and stats. `search_discs` then hands the same directory fd to `folder_placed_by_others`, and from there to `placed_by_others`. That function calls `PLAT_volume_origin_of` again and `fstat` again. So a single candidate folder gets two mountinfo scans, three mount-id reads and two stats. `open_taken` repeats this path, and so does `disc_take`, which identifies through a separate route.

I want one record of what the system says about a descriptor. It holds the volume origin, whether the mount belongs to an untrusted user, whether the node was seen, the errno when it was not, and the stat. Its identity is built from the origin's mount id plus `st_dev` and `st_ino`. To do that, `PLAT_volume_origin` has to carry the mount id it already computes. That means a `mount_id` field filled in `PLAT_volume_origin_of`, so the mount id is never asked for separately. The helper that fills the record takes an optional trusted list. With null, as for `--disc=` and `disc_take`, every user counts as trusted. With a list, an untrusted FUSE mount is never stat'ed, because its server may not answer. `is_trusted` has to move above it.

I could instead keep `identify` and pass `origin` into `placed_by_others`. But then the stat would still be done twice, and identity and judgement would still come from different reads. Passing the whole record through is simpler. `open_candidate` fills an out-parameter with the look of the fd it returns. `folder_placed_by_others` forwards that look rather than looking at `dir` again. `contents_placed_by_others` builds a look for the version file and the version folder on the spot.

The order of checks in `placed_by_others` has to be kept. An untrusted mount is refused first, with the uid in the message. A read-only file system passes with no stat needed. Only after that does a node that was not seen give "cannot be looked at:" with the saved errno. One small difference: a node now counts as unseen when its mount id is negative, not only when `fstat` fails. Before, `placed_by_others` never required the mount id. Since `PLAT_volume_origin_of` already needed it, I expect no practical change. The errno has to be captured inside the helper, right after the failing call. Callers like `named_folder_problem` used to read `errno` afterwards, and later calls could clobber it.

In `open_candidate`, the loop over node and folder must still stop on the first unseen node or on a link owned by an untrusted user. It must write `*at` only after the node is seen, where before `identify` wrote its mount even when `fstat` failed. The look that leaves the function is then the one for the directory fd that is returned. In `open_taken`, the named branch now looks with no trusted list. When the node is seen it sets both `now.node` and `now.folder` to its identity, matching what `disc_take` records, so the comparison still holds.

Tests should pin down several things. A folder on another user's FUSE mount is refused with that user's uid and is never stat'ed. A read-only volume passes even when the node cannot be stat'ed. An unreadable version file reports the real errno. `--disc=` on a missing or non-folder path gives the same messages as before. A taken disc, whether named or searched, reopens through `open_taken` as long as its folder is unchanged, and is rejected once the folder is replaced.